Exported pages always hold the colour image as drawn, blended over the background colour. Engines that read the alpha channel get background-coloured fringes around every glyph. Users can now pick the page pixels (`--page-pixels classic|straight|premultiplied`, also a project setting and a window setting). That choice has to reach every exporter that writes colour with alpha: the BMFont page image, the PNG and the TGA exports. The JSON descriptors must also say when the colour is premultiplied, and the on-screen colour image must stay as drawn. A regression here would silently ship haloed fonts.

The existing `ShippedExportRun` tests queue exporter jobs, hand the scripted dialogs one save path per job, and run `ExportAndWait`. They then check the files written, for example that the JSON metrics list the characters and the face. None of them looks at the alpha-bearing pixels. The result now carries a separate `page` image and a `pagePixels` mode next to `colour` and `mask`. The real risk is that some writer keeps reading `colour`. A per-exporter unit test would not catch that, because the wrong image would be chosen before the exporter is called. So I want one end-to-end test through the shipped exporters.

I'll loop over all three modes with a `SCOPED_TRACE`. Each pass sets `state.extras.pagePixels`, clears the job list and uses a fresh `ScratchFolder`. It queues BMFont Text, BMFont JSON, PNG Image, TGA Image and JSON Metrics. The two boolean arguments to `QueueJob` for the image exporters are probably the colour and alpha switches, so PNG and TGA get both. The save paths are "font", "font", "image", "image" and "metrics". That should give `font.fnt` and `font.json` side by side. I set a text colour of 0x3366FF and a background of 0x202020 so classic and straight pages cannot coincide by accident.

The expected bytes come from the image the exporters should use: `colour` in classic mode, `page` otherwise. Alpha is the blue channel of `mask`. I build an RGBA buffer for the PNGs and a BGRA buffer for the TGA.

The BMFont page name is not fixed, so I parse the `.fnt` and read its single page file, then compare that PNG and `image.png` to the RGBA buffer. TGA may store rows bottom first or top first, as bit 0x20 of its descriptor says. I check the depth is 32, pick the top row's offset from that bit, and compare the top row only. That avoids assuming an orientation the writer is free to choose.

A few pixel-level invariants catch a wrong formula rather than just a wrong source image. In premultiplied mode no channel may exceed its alpha; that needs `std::max` over an initializer list, hence the `<algorithm>` include. In straight mode the colour is bled into transparent pixels, so the corner at (0,0), which I expect to be empty, should hold the text colour exactly. In every mode `result.colour` at (0,0) must still be the background colour, proving the preview image is untouched. The mode constants come from the generation extras header, which the test must include.

For the descriptors, the BMFont JSON must contain `premultipliedAlpha` only in premultiplied mode, and it must then be true. Straight and classic must not carry the key at all. The JSON metrics file's extension is not something I want to hard-code, so I find it by the `metrics.` prefix among the folder entries. Then I check the same presence rule there.

Distance-field pages are data and ignore this setting. This test stays on ordinary antialiased output and does not cover that path.